When the first purge reply from the RFC 2217 server arrives just after the wait runs out, the port is marked as having unanswered purges for the rest of the session. A purge answer that comes slightly late should be treated as answered, not as a server that never replies to purges.

Right now FirstPurge sends the purge request and sets PurgesAnswered directly from whether AwaitReply saw the owed purge cleared within PurgeReplyTimeoutMs. If the wait returns false, it calls GiveUpOnPurge. A reply that lands right at the edge of the window is therefore counted as "never answered", even when it is already sitting in the socket. I plan to start with PurgesAnswered set to true and record PurgeSentUs from Clock so the receive path can judge lateness on its own terms. I will also wait an extra SliceMs, and then decide by checking client.PurgeOwed() itself rather than trusting AwaitReply's return value. The flag only goes false, with the give-up, when the purge is truly still owed.

TakeIn probably needs to use PurgeSentUs to flip PurgesAnswered to false if an answer shows up much too late. That still needs a look. A test should pin two cases: a reply arriving inside the added slice keeps PurgesAnswered true, and no reply at all still ends in GiveUpOnPurge with the flag false.